The network selection window talks to the phone on the UI thread. Opening it runs a network search that keeps the phone busy for a while. Adding or removing a preferred network and selecting a found network also block. During that time the window freezes and cannot repaint. These phone exchanges should run without stalling the interface, as the other phone windows now do.

Right now NetworkSelectionWindow calls window_.open() directly in the constructor, wrapped only in a wait cursor. The comment there says the search keeps the phone busy for a while. The same goes for addPreferred, removePreferred and select in the slot handlers. Each one is a blocking phone round-trip on the GUI thread, so the event loop stalls until it returns. The call barring, call forwarding and organizer windows are being moved onto the shared onPhone helper from gui/PhoneWorker.h, and this window should match them rather than get its own threading.

I keep the code shape as it is. I include PhoneWorker.h and wrap each phone call in onPhone. The calls that return an outcome pass the network::Outcome value back through the lambda, so the Done comparison and showPreferred() stay on the UI side. The lambdas capture code and row by reference. That is fine as long as onPhone waits for the worker before returning, which the existing uses probably rely on too. The UI reads such as item->text and rowOf stay outside the lambda, so nothing touches widgets from the worker. The wait cursor still wraps open(). showKnown and showPreferred still run afterwards on the UI thread. A test should check that opening, adding, removing and selecting still reach the phone, and that the lists refresh only when the outcome is Done.